Quitting the game is slow. On exit we close the audio device, close the joystick, destroy the display and shut down SDL, and some of these steps block. Closing the audio device waits for its thread and for silence to play out. Tearing down a full-screen window waits on the window manager, and the GL driver's own cleanup adds more. The process should end promptly. The audio thread must still never touch memory that exit-time destructors have freed.

Right now BackendEnd calls SDL_CloseAudioDevice, which joins the audio thread and drains two buffers of silence. It then closes the joystick and calls DestroyDisplay, which waits on the window manager when the window is full-screen. ExitProcess then calls SDL_Quit and std::exit, so the GL driver's teardown runs as well. None of this work is needed, because the OS reclaims the device, the window, the memory and the libraries' state when the process dies. I'll make ExitProcess call BackendEnd, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and then call std::_Exit, which skips atexit handlers and static destructors.

BackendEnd can't be a no-op, though. Tests call PlatformEnd from TearDownTestSuite and then return normally, so exit-time destructors still run there, and the audio callback could read freed mixer state. So BackendEnd now only pauses the device with SDL_PauseAudioDevice(…, 1), which waits for any mix in progress. Because the device stays open, InitSoundSystem has to resume it with a pause value of 0 when audioDevice is already set. Otherwise a second init after an end would leave the audio silent. The test fixture's comment should change to say the mixer stops, not that the device closes. A test should check that sound plays again after PlatformEnd followed by InitSoundSystem, and that teardown doesn't crash when exit-time destructors run.